Today the Maxwell construction can only be evaluated at the vapour pressure itself. There is no way to take some other pressure between the stability limits and see where that line cuts the isotherm, how its two areas compare, and how the liquid and gas Gibbs energies compare. Without that, nobody can show why the vapour pressure sits where it does: it is the one pressure at which both imbalances vanish together.

Today maxwell_areas takes the row's own vl and vg. It bisects for the middle crossing between vlmax and vgmin at the sweep's err and then computes the two areas from work_integral. The Gibbs energy lives only inside properties(), for the current t and the stored vl and vg, through file-local helpers. So I need a way to get a line at an arbitrary trial p with its three crossings, its areas and its end Gibbs energies. I will pull the area arithmetic out so that maxwell_areas and the new path share it. I will expose entropy, enthalpy, internal_energy and a gibbs_energy that take at_t explicitly, and make properties() call them.

The crossings need finer precision than err, so a bisect_within that takes a tolerance argument sits beside bisect. I will set it relative to the larger end, not absolute, so that it stays above the spacing of doubles near the root. The liquid bracket runs from 1/3 to vlmax. The gas side needs a finite upper end where the isotherm is already below p. Since the isotherm stays under 8t/(3v−1), taking the larger of 2·vgmin and (8t/p+1)/3 works, but only for p > 0. Since plmin can be negative, the test clamps it at 0. Tests should check that each crossing lies on the isotherm in its own stretch, that gl−gg equals 3/8 of gas minus liquid area, that the two differ clearly away from the vapour pressure, and that at the row's p they reproduce vl and vg and vanish.